When belvora.conf is present but is not a plain file of a sensible size (a named pipe, for example), or cannot be read, the user is never told. Start-up should report it in the box that already reports a damaged mute file, say that every option keeps its default, and the bells should keep ringing while that box waits for an answer.

This header already declares a report for damaged settings and one for a damaged jyshj.txt. Options come from config/belvora/belvora.conf, and nothing reports on that file when it cannot be used. A named pipe at a path the start-up reads once held the program up for good, so the options file needs the same treatment as the mute file. I'll add a sibling, unusableOptionsFileReport(path, PlainFileStatus). It takes the status from the plain-file check in common/plain_file.h rather than a bare bool, so one status value covers both "missing" and "not usable". It returns an empty string when the file was read or is simply absent, because a missing options file is normal and must not raise a box.

The start-up code that loads belvora.conf still needs a look. It should probably read the file through that same plain-file check and pass the result to the start-up box. The end-to-end test becomes a helper that takes a pipe path. It creates parent directories first, since config/belvora does not exist in a fresh folder. The test then pins down that the box appears for a pipe at belvora.conf, that the bells still ring, and that zv is still running.